Several sources in the tree, including the trouble-code lookup tests, the upgrade panel and its GUI tests, and the DTC lookup dialog, no longer match the project's formatter style. There are over-long lines, hand-wrapped calls, one-line case labels and out-of-order includes. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. The tests should still build and pass as they do today.

Today these files drift from the style the formatter enforces. In the DTC lookup test file, the long description literal is wrapped inside the QStringLiteral call instead of after it. The WriteFile call that builds the two-line table runs past the column limit, which is probably 100. So does the EXPECT_TRUE that checks the message box's informativeText for the file path. Other files show the same drift: the switch in CUpgradeDlgNew::Button puts each case and its return on one line, includes in the dialog source are grouped by hand, and several calls are hand-wrapped differently from what the formatter would choose. Nothing is wrong at runtime. The files were simply edited without being formatted.

The fix is to run the formatter over the affected files and accept its output. I won't hand-tune the layout, because any hand choice would be undone the next time someone formats. The cost is a few less readable wraps, such as a short string literal split across two lines. I accept that because the goal is that formatting a file leaves it untouched.

One edge case needs care: the Windows-1252 test. It writes "P0100 D\xe9" followed by a separate "bit ..." literal. The split is deliberate. If the pieces were merged, the hex escape would keep reading into the 'b' and produce a different byte. The same holds for the UTF-8 case with "\xc3\xa9" followed by "bit". The formatter moves each literal onto its own line but keeps them as adjacent, separate tokens. The bytes written stay identical, so the expectation of "Débit d'air – circuit" still holds. I'll check that each escape is still followed by a closing quote. The `\x96` before a space is not affected.

No behaviour changes, so no new test is needed. The existing tests should be left as they are, and they must still compile and pass. That includes the long-description, the Windows-1252 and UTF-8 decoding, and the "could not be opened" message box cases. Beyond that, a formatter check over these files should report nothing to change. It is also worth a look whether other files in the tree have drifted the same way.